When the program is installed into a folder the user cannot write to, its settings and connection list cannot be saved there. It should keep them in the user's own configuration folder instead, while still reading any existing settings from the program's folder on first run.

This header declares temp-file helpers and checks like FileExists, DirectoryExists and recursive folder creation. It has no way to locate the user's configuration folder and no way to ask whether a folder accepts new files. Both are needed to decide where settings live when the program's own folder is read-only. For the location I follow the XDG rule: use $XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config, and always end with '/'. In the implementation, if HOME is unset or empty I fall back to the passwd entry and finally to the temp folder.

For writability I do not trust stat mode bits or access(). Root and access lists make the mode bits wrong. Instead I create a throwaway file with mkostemp and then unlink it. An empty Dir means the current folder. The config code, probably TBaseConfig::GetSettingsFolder, then calls these helpers. A test should pin three things down: running as an unprivileged user falls back to the user folder, the old settings are read and saved there, and the program's ini stays untouched.